The command-line tool can only check a list that arrives as text on standard input. Users who keep their wagon numbers in a spreadsheet workbook must first export it to CSV. When a number cell is stored as a number, its leading zero is silently lost. The tool should read a workbook given with --liste (or piped in) just as the window does, choosing the sheet with --blatt. That includes column checks and the free-number mode. When a cell was stored as a number and looks like it lost its leading zero, the tool should say so.

Right now TListenLauf takes an std::istream and always builds a TListenStrom from Stueckweise(Ein) with the options' column as Vorgabe. Everything goes through that stream. Alle pulls rows with FStrom.Naechste, and BefundeMelden asks FStrom.NeueBefunde for reader findings. Versatz and the number column come from FStrom.Tabelle(). SpaltenAuswerten and FreieAusgeben reach in through Strom() for the table and the read error. FreieAusgeben only runs the list at all when Optionen.Spalte is set.

A workbook cannot be read piece by piece. It arrives as a complete TListenErgebnis, with its table, its findings and, per cell, whether the workbook held a number. So the run has to consume either of two sources. I could render the workbook back into text and feed it to TListenStrom. That would throw away exactly the number-versus-text information I need for the leading-zero hint, and it would re-parse what is already parsed. A general reader interface would be heavier than the two cases justify. Instead I pass a small TListenEingabe carrying the text stream and an optional pointer to the workbook result. The stream becomes an std::optional that is only built when there is no workbook. Strom() gives way to Tabelle() and LeseFehler(), which pick whichever source is active. The callers then no longer care which one it is.

The row source becomes a private Naechste that takes the row index I. For a workbook it stops at the end of Tabelle.Zeilen, moves the row out instead of copying it, and sets Zahl from AlsZahl on the number column. In the text path Zahl starts false and is never set, so text lists behave as before. Moving rows out empties them in the caller-owned result. I still need to check that nothing reads Tabelle.Zeilen after the run; SpaltenAuswerten appears to use only Kopf. For a workbook, BefundeMelden swaps all stored findings out on its first call. They are reported before the first row, once, and still counted in FLeseBefunde, so the exit status still says the list was not read as intended. The read-error check in Alle stays in place, even though the caller probably already stops on a workbook error.

The Zahl flag goes into ZelleAuswerten as a new argument. There an 11-digit number in a workbook cell gets a leading finding that suggests the 12-digit form and whether its check digit fits. In FreieAusgeben the list is now used when --spalte, --liste or a workbook is present. The caller only reads a list in free mode under those conditions, so a plain free run with numbers as arguments still leaves standard input alone.

Beyond this file, ZelleAuswerten needs the extra parameter and TListe needs its Zahlen with AlsZahl. The declarations of SpaltenAuswerten and FreieAusgeben change to take TListenEingabe. The caller has to open the file or standard input, detect a workbook, read it whole and hand over the pointer. Its lifetime must outlast the run, which holding it in the caller's source struct ensures.

Tests should pin several things. A workbook row whose number cell holds an 11-digit number yields the leading-zero finding and counts as a deviation. The same digits in a text cell do not. Row numbers for duplicates follow Versatz with and without a header. Workbook reader findings appear once on the error stream and raise the status to StatusUnbrauchbar. Free mode with a workbook list treats its numbers as occupied. A text list through standard input gives exactly the output it gave before.